vornel-inspect writes its listings, reports and help text to standard output but never learns whether that output arrived. When the output goes to a full disk or is otherwise lost, the tool still exits as if everything worked, and scripts take a truncated or empty listing for a real one. Every mode should fail instead: listing, JSON, check, compare, extract, help and version. Each should report "vornel-inspect: cannot write the output: <reason>" on standard error and exit with status 2. Separately, `--version` should print "vornel-inspect 1.0" and exit 0, even when an image is also named.

Today `runInspect` fills an `InspectOutput` holding two strings, `out` and `err`, and the test reads them back. Nothing on that path can report that the output was lost. Each mode decides its status only from what it found in the image. The failure that matters most to a caller, that the listing never reached its destination, never shows up in the exit status. The other test now needs the deep chain's text and JSON listings to go out line by line, with peak heap growth under 1 MiB while more than 4 MB of text is produced. So collecting everything into a string is on its way out anyway.

I want `runInspect` to write through a console: text goes out as it is produced, and at the end the console says whether all of it arrived and, if not, why. Checking every single write would spread failure handling through every mode. A stream can also accept bytes and only fail when it is flushed, so one check at the end is both simpler and more honest. The exit status and message then come from one place after the mode has run. The failure overrides whatever status the mode would have returned, so it is always 2. The message text is fixed as "cannot write the output: " followed by the reason.

In the test, the fake console keeps both streams in memory through a `StringConsole`. Its `finish` reports "No space left on device" whenever the standard output it holds exceeds `room` bytes. With `room` left at its maximum, every existing case behaves as before. With `room` at 0, any mode that prints anything at all fails. `--help` and `--version` print too, so they must fail the same way. The error stream only has to end with the lost-output line, because `--check` or `--compare` may write their own problems to standard error first. I still need to look at the real standard-output console and `main`, so that closing and flushing standard output feeds into that same final check.

The test should pin down two things. First, `--version image` yields status 0, exactly "vornel-inspect 1.0\n", and nothing on standard error. Second, with no room, each of the seven invocations (plain listing, `--json`, `--check`, `--compare src image`, `--extract full image`, `--help`, `--version`) returns 2 and ends its standard error with the lost-output message. The loop prints `args[0]` on failure, so a broken mode is named. The existing table of outcomes keeps checking that a successful run still reports its own status and text unchanged.